The test for stopping a transfer mid-walk is flaky under load. It holds the watched scale silent after its third record, but it counts every record frame sent to that scale, resends included. When an answer comes late and a record is resent, the resend is counted and swallowed, so the third record may never land in the scale's table and the wait times out. Records sent as a broadcast to all scales are not held at all. The test should pass reliably under load, and a failure should name the scale it was watching.

Today the script wrapper keeps a shared `records` counter. It bumps it on each frame whose `scaleId` equals the watched id and whose command is `kRecordCommand` (0x0003). Once the counter passes 3, that frame gets `SerialReply::Silence()`. A resend after a late answer is a second frame for the same record, so it uses up one of the three allowed answers. The wait for `model.TablesOf(c.watched)[0].size() >= 3` can then miss its 10 seconds. Frames addressed to "99", the all-scales broadcast, never match, so a broadcast record is answered and the walk might finish before `Stop()` is called. That weakens the point of the test.

I want to hold records by their number in the frame, not by counting frames. Then a resend of record 1, 2 or 3 is answered however often it comes, and any record numbered above 3 stays silent until `hold` drops. I read the number from payload bytes 2 to 5, probably little-endian with byte 2 the low byte. So I hold when byte 2 is above 3 or any higher byte is nonzero, and only when the payload has at least 6 bytes. I treat the "99" broadcast the same as the watched id. The counter and its reset in the case loop go away. The command constant moves to a shared `kRecord`, which still needs a look to make sure it exists at file scope with the same value.

The assertion on `PumpUntil` should stream `c.watched`, so a timeout names the case. What the test should pin down stays the same: at least three records reach the watched scale, buttons are greyed while the walk runs, and `Stop()` ends every joined scale's session.